The replay parser keeps its own private table that maps box words ("strip", "player", "rival0", "rival1") to boxes. The game's state code names the same boxes when it writes state, so there are two lists that must be kept in step by hand. The `place` command should read box words from the same single list the game uses. Then a renamed or reordered box cannot leave the replay reader and the game's output out of agreement.

Right now `parsePlace` searches a file-local `boxNames` array of `BoxName` pairs with `find_if` and takes the `Box` from the entry it matches. The game's state-JSON side carries a box-name list of its own, probably plain strings indexed by `Box`. I want one table, so I'll include "game/state_json.h" and search `game::boxNames` with a plain `std::find` on `words_[1]`. The box then comes from the match's position, cast as `static_cast<Box>(name - names.begin())`. I could keep a pair table and have the game use it instead, but the game's list is already the natural one for writing output. Putting back a second table would only bring back the drift.

The index cast only works if the game's list is in `Box` enumerator order with nothing else in it. I still need to check that in the header, and a static_assert there would guard it. The error message hard-codes "strip, player, rival0 or rival1" and stays as it is, so a later rename still has to touch it. A test should check that each of the four words gives the right `Box` and that an unknown word still returns the "unknown box" fault.